When I insert a note from the Insert Event dialog, the editor works out on its own where the Note Off should go and inserts raw bytes. The Undo item then reads like "Undo Insert Note 90 48 50", and a note of length 0 is refused. I want note inserts handled the same way as everywhere else in the program: a plain "Undo Insert Note", zero-length notes allowed, and the dialog's length limit matching what the insert itself refuses.

Today `ReadEventForm` turns a note into two hex strings, `Hex` for the Note On and `OffHex` for the Note Off with velocity 0, plus a `Length` limited to at least 1. The main window hands that request to `InsertRequestedEvent` from the note_insert helper. That helper probably uses `PlaceAfter` to find the last row that stands before the Off's time and inserts the Off there. So the dialog keeps its own copy of the placement rules, which can drift from how the session places a note. The undo text carries the On's bytes, and length 0 has no path at all.

I'd rather the request carry the note itself: `Channel` (0..15, so the form's 1-based value minus one), `Key`, `Velocity` and `Length`, with an empty `Hex` meaning "this is a note". `frmmain::InsertEvent` then chooses between the session's note insert and its byte insert (`InsertNote` / `InsertItem`). That lets `PlaceAfter`, `RowPlace` and the note_insert include go. I still need to check whether anything else uses the helper before deleting it.

The length range becomes 0 to the clamped `most_length`. The "past the end" check keeps comparing against `most_length - request.Ticks`, but its message floor drops from 1 to 0, so a too-long note now reads "Length must be between 0 and 7". The header comment should say the form refuses a length past the end just as the insert does.

Tests should pin down the new message and that a note request has empty `Hex` with channel 2, key 60, velocity 1, length 10 and ticks 5 for the sample form. The note row in the table should expect empty hex, the Undo label should be exactly "Undo Insert Note", and the `PlaceAfter` cases go away.